When a column choice restricts which matched columns are compared between two tables, the comparison needs exactly the matched pairs whose table‑1 column the choice takes, kept in their original order. Today there is no one shared way to get that filtered list, so callers may diverge.

The header already has ColumnChoice with takes(name), which answers whether the choice includes a column name. It also has unknownColumn for validating the names the choice gives. What it lacks is a step that narrows a list of ColumnPair values (first being the table‑1 side) down to the ones the choice keeps. Pairs hold something other than a name in first, probably an index, and how to turn that into a name depends on the caller's table. So I make the filter a template over a NameOf callable rather than tying it to one table type.

I take the vector by value and erase in place with std::erase_if, which keeps the survivors in order. That needs <vector>, not <algorithm>, since std::erase_if for vectors is declared there. Only the table‑1 name is checked, matching the comment's intent. A test should check the order of the kept pairs, an empty choice result, and that a pair is dropped when only its table‑2 name is chosen.